Windows built on the gradient form that are plain dialogs, such as the About box, currently get the full main-window caption. They show the window icon plus minimise and maximise buttons, double-clicking the caption maximises them, and their borders can be dragged to resize. A dialog should look and behave like one. It should have only a close button, no caption icon, no maximise on double-click, and no sizing from its edges. Tool windows already get this treatment. Dialogs should get the same, so that boxes like the About box look and behave like proper fixed dialogs.

Today the caption and the form decide everything through one test, `isToolWindow()`, which checks whether the masked window type equals `Qt::Tool`. That single predicate controls several things. `GradientCaption::updateButtons` uses it to hide min and max. `freeArea` uses it to skip reserving space for the icon. `paintEvent` uses it to skip drawing the icon, and `mouseDoubleClickEvent` uses it to skip toggling maximised state. `TGradientForm::edgesAt` uses it to return no sizing edges. A form whose type is `Qt::Dialog` fails that comparison, so it is treated as a normal top-level window. That is why the About box shows the full set of buttons and can be resized.

I could widen `isToolWindow()` so it also returns true for dialogs. That would change the meaning of a name that callers may rely on. The caption height probably also differs for tool windows, since the existing test compares tool and normal caption heights, and I don't want dialogs to pick up the smaller tool caption as a side effect. So I'll add a separate `isDialog()` on `TGradientForm` that compares the masked type to `Qt::Dialog`, declared next to `isToolWindow()` in the header. Then each of the five places gets an "or dialog" check. In `updateButtons` I'll rename the local to something like `closeOnly` so the intent reads clearly. The enabled state of min and max from the customize and hint flags stays as it is, although it doesn't matter while they are hidden.

On edge cases, the mask comparison is exact. `Qt::Sheet` and other types that share bits with `Dialog` won't match, and that is fine because they aren't used here. The close button is untouched, so `freeArea` still clips against it. Where the area's left side is concerned, a dialog now starts its free area just past the first pixel, like a tool window, so the caption text moves left into the space the icon used to take. Who else checks `isToolWindow()` needs a look. Other sizing or cursor code may need the dialog case too. The cursor probably derives from `edgesAt`, so that should follow automatically.

For the test, I'll extend the existing "tool windows have only the close button" case using `TAboutBox1`. It should check that `isDialog()` is true and that the close button is visible while the maximise and minimise buttons are hidden, found by object name. It should also check that `edgesAt` at the corner (0, 0) yields no edges. That corner would otherwise report top and left for a resizable window, so it pins down the sizing change directly.